Preview generation for the six matte styles feels slow. Each style spins up its own thread, and all of them wait until the capture has been reduced. Previews should appear sooner by overlapping that work, and the reported timing should reflect only the preview work itself.

Right now render_previews reduces the capture, then renders one preview per style in parallel on freshly started threads. It reports "timing: 6 previews in {}" and can fail when a thread cannot be started. The matte backgrounds don't depend on the reduced capture, though. Only compositing does. So I can draw the backgrounds while the reduction is still running, then place the reduced capture on each one. Running this on the program's existing threads instead of spawning a thread per style also removes the thread-start failure. I'll keep the Result return type anyway, so callers don't change and a future failure to start work still has a path. The header comment has to say that it doesn't fail today.

Timing should now start when the reduction ends, so the logged number covers only the compositing. The message text stays the same. Output order must still follow style order, even when work finishes out of order. Tests should check that order and that each preview matches what render_style_preview gives for that style. They should also check that an empty style list returns an empty vector.